Several test files are not laid out the way the project's formatter would lay them out. Long initializer arrays, multi-line string literals, trailing comments and using-declarations are wrapped and aligned by hand, each in its own style. A formatting check, or a plain reformat, would therefore touch these files. The tests should be brought into the formatter's style with no change to behaviour, so that later edits show only real changes.

In the private-prefs test, the array of escaping names in NameCannotLeaveTheEngineFolder is broken across two long lines by hand. The head script in TheWindowsEndKeepsTheListedFields opens its QStringLiteral on the same line as the assignment and continues in a hanging alignment. The formatter probably wants the names laid out as aligned columns, three per row. It probably also wants a multi-line literal to start on its own indented line after the opening parenthesis. The sibling test files have the same problems: the kWind and kScript constants, runScript calls that run past the column limit, a trailing-comment block in a struct that is out of alignment, and a using-declaration that is out of sorted order.

I only rewrap whitespace and reorder one using-declaration. I do not hand-edit toward what looks nicer, because the next run of the formatter would undo any such edits. The arrays keep every element in the same order, so the loops over names test exactly the same inputs. Adjacent string literals still join into the same script text, and moving the line breaks between fragments changes nothing at runtime. Moving RecordingSink to the end of the using list is only a reorder. No test assertion changes. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.